The fallback that repaints windows whose vblank signal has stalled always reads the real high-resolution clock. Its timing (a new window gets stallMs before being flushed, a vblank resets the timer, stalled windows get repainted) therefore can't be tested deterministically. Please let the owner supply the time source, with the real clock staying the normal behaviour.

Separately, a tracked window is only recognised as gone when the peer is invalid or its component changes. If the same component gets a fresh peer at a recycled address, the old watch is wrongly kept. That case needs handling too.

Right now the anonymous-namespace nowMs wraps juce::Time::getMillisecondCounterHiRes. It is used in three places: when a Watch is created (lastVBlankMs defaults to nowMs()), in onVBlank, and as the "now" in flushStalledWindows that each watch is compared against with now - lastVBlankMs >= stallMs. Because the time source is fixed, a test would have to really sleep past stallMs and hope the timing holds. I'll have VBlankFallback's constructor take a std::function<double()> and store it. Each Watch gets a const reference to that member instead of its own copy. Watches live in the fallback's watches vector, so they never outlive the function they point to. The header needs the new member and constructor signature. Existing callers probably rely on the default constructor, so a default argument that wraps the hi-res millisecond counter likely keeps them compiling. I still need to check every place the fallback is constructed.

The Watch constructor currently takes its initial lastVBlankMs from a default member initialiser. With an injected clock, that value has to come from clock() in the constructor's init list, after clock is bound. The member order peer, peerId, clock, lastVBlankMs makes that initialisation order correct. The rule stays the same: a new window counts as refreshed when first seen. I'm rewording the comment to say that more plainly.

For identity, isSameWindow compares the stored component pointer with peer->getComponent(). That misses the case where a component is removed from and re-added to the desktop and the new peer lands at the old address. isValidPeer passes and the component matches, so the stale watch survives. Its listener registration belongs to a peer that no longer exists, and removing it in the destructor would target the wrong object. ComponentPeer::getUniqueID distinguishes successive peers, so I'll store that instead of the component pointer.

A test with a fake clock should pin down several things. A freshly seen window is not flushed before stallMs has elapsed and is flushed at exactly stallMs, because the comparison is >=. An onVBlank call pushes the deadline back. At most maxWindowsFlushedPerCall windows are flushed per call. If a window is replaced by a new peer at the same address, it is treated as a new window rather than as the old watch.